Today the interface language in the shared state is an `int16_t` field holding a text offset, where 0 means Russian and 1000 means English. Code around the project compares it against offset constants or literal numbers. This screenshot/demo program is one of those places: it loops over the offsets and checks `offset == 0` to choose "ru"/"en" and the help file. We want the language stored and tested as a plain Russian/English choice, so a bad number cannot slip in and readers do not need to know the offset scheme.

This program loads the module and then loops over `kRussianOffset` and `kEnglishOffset`. For each one it writes the value into `form.Shared.LanguageOffset`, applies the language, and saves screenshots of the option tabs, tables and help window. It picks the "ru"/"en" file suffix and the RusOrva/EngOrva help topic by testing `offset == 0`, which quietly assumes the Russian offset is zero. The shot table also passes `LanguageOffset` to `MakePlayStrings`. Once `SharedState` carries a `Language` value in `UiLanguage` instead of the offset, all of this has to move with it.

I'll loop directly over `Language::Russian` and `Language::English` and compare against `Language::Russian` for both the suffix and the help topic. That removes the hidden "0 means Russian" assumption. Converting the enum back to an offset here would keep the old scheme alive in one more place, so I won't do that. `MakePlayStrings` needs to accept the language rather than an offset, and I still need to confirm its signature and every other caller. The settings line, results store, tests and robot all have the same field to update. The settings-line format, with '1' meaning Russian, can stay unchanged.

There is one edge case. The default in `SharedState` should stay Russian, as the zero offset was, so code that never sets the field behaves the same. Tests should check that the language read from the profile, the settings line round-trip, and the Rus/Eng label clicks all end up at the expected `Language` value. The match-end and remark tests should run under both languages.